Grid and list cells in the main window's input tables can be changed just by being visited. A cell whose text its edit mask cannot hold, such as a long fraction, an exponent like "1,5E-3", or a negative value in a cell whose mask takes no sign, can come back different after the user enters it and leaves with Tab or Shift+Tab. Such text usually comes from opening a file or pasting. Entering and leaving a cell should never alter its text. Text the mask cannot hold should be edited as plain text, and whatever is typed should be kept exactly as typed.

The input-table tests already cover how cell text is normalised when a run starts and how the masks follow the decimal separator. With a point separator, a covariance cell's mask reads "!#0.00000;1;_". Nothing yet checks what happens to a cell's text when the user simply visits it. A masked editor can only display what fits its pattern, so a text like "0,0123456" or "1,5E-3" is probably forced into the mask when the editor opens and written back that way when it closes. The user's value changes without anything being typed. I want the masked editor to apply only when the text fits the mask, and otherwise to edit the text as it stands.

I'll pin this down with a data-driven test over both tables: the covariance grid and the returns list, veEffect, whose editor is already open when focused. Each row gives a cell, a text and whether the mask holds that text. The test puts the text into the cell, opens the editor and leaves with Tab. It checks that the current cell really moved and that the text is unchanged. Then it comes back and leaves with Shift+Tab, and checks that the text is still unchanged. For unmasked rows I also compare the editor's own text with the cell text, so a plain edit is confirmed. For masked rows I skip that check, because the editor may show the text padded to the pattern.

The rows need care. A negative covariance off the diagonal is marked as held by its mask, while a negative variance on the diagonal and a negative return are not. So the sign is probably allowed only in off-diagonal cells, and I still need to confirm that against the mask functions before I rely on it. A short fraction like "0,5" fits in both tables. It is the case most at risk of coming back padded, with trailing blanks or zeros, so it stays in the set. A second test types into an unheld cell: it moves to the end, types "7" and tabs out, and expects "0,01234567". That shows a plain edit keeps the typed character and does not reshape the text.

While working in this file I'll also bring it up to date with the shared test support. The key-script and locale helpers now live under support/. The window fixture now takes its services directly, as a reporter plus an optional calculator factory, so this test no longer needs to install and clear a process-wide default reporter. The recording reporter's list is now called messages, and the existing check that a run with an empty target return shows exactly one message follows that rename.

The locale handling also needs fixing. Today the test sets LC_ALL and then unsets it in cleanup. That discards any LC_ALL the test process started with, and the run-control test already saves and restores it instead. I'll create a locale override in init and reset it in cleanup, so the earlier value comes back. Both the Open helper and the point-separator test, which switches to ru_RU after creation to show the masks keep the separator they first read, set the locale through that override.

The other test files need the same rename to messages. The startup test passes the reporter into ShowMainWindow and RunGuardedStartup. The error-box test still uses SetDefaultReporter, so that function stays.